In the start dialog, the buttons that open a firmware hex file and a configuration file always start their file dialog in the program's folder. The dialog should instead open in the folder of the file last picked with that button, so users who keep their files elsewhere don't have to browse there every time. It should fall back to the program's folder when nothing has been picked yet.

Today BtnMajOpenHexClick and BtnMajOpenCfgClick both pass RepertoireExe as the starting directory to Prompt().OpenFileName. After a successful pick they store the chosen path in FichierDialogueHex or FichierDialogueCfg. Those remembered paths are never used for the next dialog, so the user lands back in the program folder each time. The fix is to start in the folder of the remembered file when there is one. I'll put a small helper in an anonymous namespace that takes the remembered path and the program folder. It returns the program folder when the remembered path is empty, and otherwise QFileInfo(path).absolutePath(), as a std::string for the prompt API. That needs QFileInfo included. Keeping the hex and cfg paths apart matters, because the two kinds of file probably live in different places.

Cancelling leaves the remembered path as it was, since both handlers return before assigning when the choice is empty. The next dialog therefore still starts in the last good folder. If the remembered folder has since been deleted, the dialog gets a missing directory, and the file dialog probably copes on its own. A test through the recording prompt should check two things. The first open of each kind starts in the program folder. After picking a file elsewhere, the next open of that same kind starts in that file's folder, and the other kind does not.